The keyring end-to-end tests check an older settings file's password in one test and check that the password leaks nowhere in another. So the path where the password starts as plain text in "User PSeed" is never checked for leaks. That is the path where a leftover copy is most likely: in the program's output, its statistics, the settings file or its data folder. I want one run to start from an older file's password, log in with it, end with it in the keyring, and prove it appears nowhere the program writes.

Today OlderFilesPasswordMovesIntoTheKeyringAtExit starts the simulator with a password and seeds the file with StorePassword. It logs in, exits, and then checks only two things: Stored("User PSeed") is empty and KeptInKeyring(Key()) holds the password. The separate PasswordAppearsInNothingTheProgramWrites test runs the program from start to Exit with a canary and scans everything it writes. It does not start from the older file's entry, so the migration itself is never searched for stray copies. The migration test, in turn, never looks past the one settings key.

Rather than add a scan to the migration test and keep two near-identical runs, I fold the migration into the canary test and rename it OlderFilesPasswordMovesOverAndAppearsInNothingTheProgramWrites. The canary goes into "User PSeed" before the view is created. That one run then has to show that login works with it, that it ends up in the keyring, and that neither the rewritten settings file nor the output, statistics or data-folder files hold it. The simulator keeps its own log in a separate temporary directory, since that log is not the program's. The file header comment needs rewording to say the program moves an older file's password over and writes it nowhere.

There is an edge case: the canary is legitimately in the settings file when the program starts. The scan must therefore run only after Exit, and it must also assert that "User PSeed" ends up empty. The test that locks the keyring has to stay last, so this test and the rest of the ordering stay where they are.